The database now enforces its own posting rules and refuses direct edits to posted documents, their journal and their stock. The damage test writes that kind of damage with plain SQL, so those writes are now refused before the checks run. The test should still confirm that every kind of damage makes a consistency check fail, even where the database's rules have been taken away.

Today the fixture calls Seed with t->db(), and Seed is moving to take the TestDb itself so that opening stock can go in through the test helper and not through raw inserts. So the fixture has to pass *t. In EachKindOfDamageFailsACheck, each case opens a Transaction on t->db(), executes the damaging SQL, expects at least one row changed, and expects CheckDatabase to report failures. The transaction is never committed, so the rollback undoes each case. Now that the database rejects these writes (the rules in app/dbposting.h), the execute calls would fail.

Instead of weakening the cases, I open a qftest::RulesOff on *t for each case and run both the damage and CheckDatabase through off.db(). That scope probably still rolls back when it is not committed, since copyShop commits it explicitly. I should confirm that, because the final assertion that the untouched database is clean depends on it. The test should still pin down three things: every case changes at least one row, every case fails a check, and afterwards the database checks clean.